The update reminder no longer asks its question on its own; with nothing set up to ask, the answer is taken as No. The test harness therefore cannot script Yes or No for the reminder, and it cannot count the question as a message. The reminder tests also need a plain settings file holding an old date, not only a link to one, so that rows such as a full disk can be covered.

At present the Harness constructor installs a message handler that records each message and returns the scripted `answer` for questions. It also installs a link opener, a today source and a random source, and the destructor clears each of them. `plant` can make a directory, a FIFO, a dangling link, or a link to a file holding a date, but it cannot make a plain dated file. Because the reminder now goes through a settable question hook, the harness has to install one. Otherwise every question is answered No and never reaches `h.messages`, which the child's exit status counts. I call `askUpdateQuestionsInMessageBoxes` from the constructor rather than writing a test-only lambda. That routes the question through `showMessage`, the same path the program takes at start-up, so the scripted answer decides Yes or No and the question is recorded. The destructor resets the hook with `setUpdateQuestion({})` so that later tests start clean.

For `plant`, I add a case "a file dated " that writes "[Settings]\nDuration=" followed by the last space-separated word of `what`. This is the format the reminder reads. It cannot swallow "link to a file dated ", which does not start with that text. Tests should pin a plain old conf answered Yes and No, with and without room to grow. They should check the outcome count, the stored date, and probably that the file's bytes stay as planted when no write can succeed.